The windowless tests for the archive reach past the window and test its parts directly: the issue-folder listing, the copier's percentage rule and the browser option object. That ties the tests to how the window is built inside. The browser option's "only the first change leaves the focus" rule is half covered through the window: the first change is never clicked there. The browser rule should be checked where users meet it, in the archive window. The windowless file should keep only what needs no window: index information, folder counts and preview text.

Today the windowless test file checks five things. It checks preview text. It checks that ListArchiveIssues returns only folders under Download that hold an index.htm, in name order, and that ListArchiveFolders counts three. It checks the image and page counts. It checks that ArchiveCopy::Percentage gives 1, 26, 51, 76 for four folders and 1, 34, 67 for three. Last, it drives an ArchiveBrowser built on a Settings object: ChangeBrowserOption returns false the first time and true afterwards, each change rewrites options.ini at once, and PageToOpen stays empty. The window test for the same option starts with UseIE=True and asserts the focus sits on List1 after picking the issue. Only a comment says that showing the checked box counted as the first change. So the first change is never clicked through the window.

I want the browser rule pinned where users see it. I will rewrite the window test in two stages. First, open with UseIE=False, check the caption "Открывать в выбранном браузере", pick the demo newspaper and click Check1. Settings.UseIE must become true, options.ini must read "[Addon]\r\nUseIE=True\r\n", and the focus must stay on Check1, not jump to "Открыть". Second, close that window and open a new one with the option now set. The box must show checked. Picking and clicking again must turn UseIE off and write "UseIE=False" at once. The later focus check stays as it is. This proves the first-change rule from both sides, so the ArchiveBrowser unit test and its settings/ini.h include can go.

I will drop the folder-listing test and the copier-percentage test, and the archive_browser.h and archive_copy.h includes with them. I am not deleting them lightly. I still need to look at whether the window tests already cover a list holding only indexed folders in name order, and the copy progress values. If they don't, that coverage has to move into the window tests, not simply vanish. Whether these helpers stay public or become private to the window is a separate question, and I still have to check which other callers use them.

Edge cases to keep in mind:
- The two window instances must not share state. The first is scoped in a block so it is gone before the second opens.
- The test must read the file written by the first click, so it really checks the write at once, not a write on close.
- The file contents are byte-exact, with CRLF endings, and no Browser key appears in this version.

The remaining windowless tests keep the picture and page counts, which need only a folder.